A silent run (/EXTERNAL=SILENT) ends right away when Lobix.cfg demands an additional database field, such as "remark", that the tables lack. When it ends this way, the database work already done is lost. The rebuilt PRESET_DEFS table in Lobix.mdb is not kept, and -journal files can be left next to the .mdb files. Callers treat each database update as stored once it returns, so ending early must keep that work and leave no journals behind.

EndProcess runs the registered handler and flushes stdio, then calls std::_Exit. Nothing on that path finishes what the open database connections hold pending. The missing-demanded-field error exits in the middle of a run. Any pending update is therefore never written, which probably also explains the stray journals. ReleaseDatabaseFiles already walks the connections, but it releases them and is not made for a process that is about to die. So I am adding a separate routine, StoreDatabaseFilesAtEnd. It commits each entry of Connections() against kDatabaseSource and swallows Failure, because there is nowhere left to report an error. EndProcess calls it after the handler and before the flush, which means exit.cpp now has to include platform/database.h. Committing here, and not on every individual update, keeps the normal path unchanged.

The test should set up one machine, "Filler", with DataBaseAdditionalFields=remark, and run silently. It should pin down the following. The exit status is 1. Lobix_Source.mdb still holds 360 rows in PRESET_DEFS. Lobix.mdb keeps its 520 rows, showing the component database was not replaced. The only column in PRESET_DEFS matching categ% is category_id, showing the rebuilt table survived. Neither .mdb has a -journal file. TVXcfglog.txt mentions demanded field "REMARK".